Filling a fresh recording buffer is slow because every 4 KiB of newly touched memory takes its own page fault. Large zeroed frame arrays should be backed by huge pages where the system allows it, so a recording faults far less often as it is first filled.

ZeroedAllocator::allocate currently just calls std::calloc and hands back the block. For large sample-frame arrays, calloc probably maps fresh zeroed pages that are only faulted in as the recording writes into them, one 4 KiB page at a time. That is the cost I want to cut. I will declare a noexcept helper, adviseHugePages, next to the allocator and call it on every successful calloc result with n * sizeof(T) as the size. The existing overflow check against size_t(-1) / sizeof(T) makes that product safe, and a null pointer still throws bad_alloc before the helper is reached.

I am not swapping calloc for mmap or aligned allocation, because that would need matching changes in deallocate and would lose the cheap zeroing calloc gives. Advising only the 2 MiB-aligned interior of the block leaves the allocator's contract alone. The helper lives in the source file. It has to round the start up and the end down to 2 MiB, do nothing when the block is too small to contain an aligned 2 MiB span, and ignore any failure from the advice call. A test should check that large and small allocations both come back zeroed and usable.